When a page's sound stalls for seconds on a busy machine (a starved audio thread, not a lost device or a suspended context), the picture keeps running on the page timer and drifts away from the sound for the rest of the run. The picture should stand while the sound stands and then follow it on again. Music and image must stay together.

Today, when the sound's position stops advancing, the music clock probably hands over to the page's timer, and `musicClock.useTicks` becomes true. After that the picture runs on ticks, apart from the audio, which is wrong for a stall the audio later recovers from. The page session needs to opt into following the sound through such stalls when it begins, in `beginPageSession`. The missing-device and system-suspended cases keep their own fallback, so a new mode is better than changing the general clock rule for every user of it. The session switches the mode on, and `TearDown` has to switch it off with `followSoundThroughStalls(false)`.

In the test, the existing `PageSession` fixture shares process state with other tests. A previous test may have made headless sound unavailable, advanced the tick count, ended the run, or left `frameRateTitle` set. So `SetUp` has to reset all of these before starting playback. The test should pin this down: at a held moment of 0.5, jumping `setHeadlessTickCount` to 100000 and drawing again still gives an iTime of 0.5, and `musicClock.useTicks` stays false.